When one workbook in a multi-workbook run fails partway, the rows it already wrote stay in the output, so a later load imports half a workbook. A write failure, such as a full disk or a closed pipe, is only noticed at the very end, after every remaining workbook has been converted for nothing. With -o FILE, a run in which every workbook fails still replaces the existing file. I want a failed workbook to leave no rows behind, or at least to be rolled back and reported clearly. I want a write failure to stop the run with the system's reason. And the output file should be left untouched when nothing converted.

Right now convertInOrder runs each workbook through the shared StatementWriter and StreamResults. When a workbook throws, it reports the failure and moves on. Nothing undoes what that workbook already appended, so its CREATE TABLE and the rows before the failing cell stay in the stream. Output errors are only checked in main. For standard output it flushes at the end and tests the stream. For -o it flushes, checks, and then calls file.commit() no matter what the status was. So a run where every workbook failed still replaces the user's file, and a dead pipe keeps the converter working until the last workbook.

I'll track write failure in StreamResults itself. After each line I look at the stream, and the first time it is bad I record errno, or EIO when errno is zero. failed() lets the loop stop at once. checkWritten() flushes when the target is standard output and throws a runtime_error built from strerror, naming either the output file or standard output. For a file, per-line state should be enough, because AtomicFile owns the flush and commit. The per-workbook line count comes from m_lines. startWorkbook probably resets it, and I need to confirm that, because the message relies on it.

Undoing a workbook belongs in the writer, since only it knows its transaction and table state. I plan to take a writer.checkpoint() before each workbook and call writer.abandon(saved) on failure. On a sink that can take lines back, the file's lines get cut off. On a stream, abandon rolls back an open transaction and returns true, so I can report how many lines went out and that the transaction ends in ROLLBACK. For that to work on a stream, each workbook has to be its own transaction. When the checkpoint has no mark, I call writer.commit() after each successful workbook. If there is no mark and no rollback but lines went out, I say they stay and point to --transaction or -o FILE. I could instead buffer a whole workbook in memory before writing, but that defeats streaming for large sheets and the progress display, so I'm not doing that.

The loop stops on results.failed(). After the loop I skip writer.finish() when a write already failed, because the workbook that met the fault has already reported it. Otherwise finish is followed by checkWritten so a late flush failure is still caught. I also count converted workbooks. The -o handling moves out of main into a new runConversion, which commits the AtomicFile only when at least one workbook converted. main then becomes a single call, and the file rules become reachable from tests. The old convertWorkbooks overloads stay and return the status from the new outcome struct.

Some edge cases to handle. errno may be stale or zero when the stream goes bad, which is why EIO is the fallback. The message uses "line" for one and "lines" for more. A failure in the first workbook still leaves a stream rollback, and the next workbook opens its own BEGIN. Session setup lines should probably come first, outside the transaction, and StatementWriter needs to handle that ordering. With a failed workbook the exit status is still failure, even when the file is committed with the whole workbooks.

For tests, one stdout case: --transaction with a bad first workbook should give BEGIN, CREATE, one row, ROLLBACK, then a clean BEGIN…COMMIT for the second workbook, and the error text should say "3 lines of it went out before the failure; its transaction ends in ROLLBACK". A file case should show that only whole workbooks land in the file and that a run with no successes leaves the old contents. Existing multi-workbook stdout expectations need to change to show COMMIT/BEGIN between workbooks and the session setup lines.